Opening a clone file while the current document has unsaved changes misbehaves. The save question comes before the Open dialog, so cancelling the dialog still means answering it. If the chosen file is the document's own, answering Yes saves over it, and the reopen then loads those edits instead of the file as it was. A cell edit still in progress is not counted as a change. The default folder also stays put after opening or saving elsewhere. The question should follow the file choice and fit the case, and the folder should track the last file.

Today `MayDropDocument` guards New, Open, Open Recent and Clone Read. It returns true at once when `main_.IsModified()` is false. Otherwise it asks "GI_Mess_Confirm_WriteFile" with the document name. On Yes it calls `SaveDocument(false)`, which saves under the current name or asks for one when untitled, and then it reports `!main_.Modified()`. `OpenDocument` calls it before the Open dialog is shown. `NewDocument` and `CloneRead` call it before sending `ev::FinishEdit`. That means a cell still being edited has not reached the document when the modified check runs, so the question can be skipped and the edit lost.

The worse case is reopening the document's own file, either from the recent list or by picking it in the dialog. Yes saves over that file, and the open then reads back exactly what was just written. The user wanted the file as it was on disk and the changes kept somewhere; they get neither choice. The question has to depend on which file is being opened, so it must be asked after the path is known. The natural place for it is `OpenFile`, not the callers.

I'm replacing the guard with `AskSaveChanges(bool anotherFile)`. It sends `ev::FinishEdit` first and only then checks for changes. When the target is the document's own file, it asks "GI_Mess_Confirm_WriteAnother" and Yes runs Save As, so the changes go to a different file and the original is then reopened. In every other case it asks the existing question and saves normally. To return a result, `SaveDocument` becomes a thin wrapper over a new `Save(bool askName)`, which returns whether the save actually happened. Cancelling the Save As dialog therefore leaves the document alone. I considered keeping the guard in `OpenDocument` and `OpenRecent` and passing the path down to it. Doing the check inside `OpenFile` is simpler, and it also covers any other caller of `OpenFile`. `NewDocument` and `CloneRead` just pass false.

The same-file test goes in `IsDocumentPath`, next to the other file helpers. It compares without case, the way the recent list does. An untitled document counts as "Untitled" in the default folder, so `UntitledName` moves out of indMain's anonymous namespace into that shared header. In `OpenFile`, `DefaultFolder()` has to be read before the new file is taken on. The question text lives in `SaveChangesQuestion`. The "GI_Mess_Confirm_WriteAnother" line probably still needs to be added to the language files.

Open and save shared their bookkeeping: set the file name, mark saved, add to the recent list. That now goes into `TakeFileName`, which also sets `settings_.currentDirectory` to the file's parent folder. This makes the default folder follow whatever was last opened or saved. Save As now starts from `DocumentName()` instead of the full path, so an untitled document proposes its display name. For tests, `fileDialogs_` becomes a pointer that defaults to the Qt dialogs and can be replaced through `UseFileDialogs`. `OpenFile` becomes public so a test can open a path directly.

A test driving the program window with scripted dialogs should check several things:
- Reopening the modified document's own file asks the "another file" question. Yes brings up a Save dialog, and afterwards the unmodified original is loaded.
- Opening a different file asks the named question and saves in place.
- Cancelling the Open dialog asks nothing.
- An unfinished cell edit counts as a change.
- Cancelling Save As keeps the document unchanged.
- The default folder follows the last opened or saved file.